Changes to the notes file are guarded only by a lock on that one file, while the other data files are being brought under one lock for the whole data folder. So a notes change and a settings change can still interleave. Also, with neither XDG_DATA_HOME nor HOME set, no data folder can be named, and the notes library should not fail or touch the working directory. Notes changes should coordinate with every other writer of the data folder. With no notes file, no lock file should appear. Without a data folder there should simply be no notes.

Today UpdateNotesFile builds a FileLock on the notes path inside its retry loop, so each attempt takes and drops its own per-file lock. That protects the notes file against another locked writer of the same file. It does not protect against writers of the other data files, which are moving to one data-folder lock. Document() fills in Library().path from DataFilePath(DataFileKind::Notes). That call can now throw NoDataFolderError when no folder can be named, and the error would escape to whoever first asks for the notes.

I want the notes change to take the data folder's lock on FolderOf(path), once, before the retry loop. Then both attempts run under the same hold, and no other writer that takes the lock can slip in between them. I considered keeping the per-file lock and adding the folder lock beside it. That gives two lock files and two orders to get wrong, so the folder lock replaces it. I take the lock only when the notes file exists (FileStampOf gives a stamp). With no file there is nothing to change, and locking would leave a lock file behind for no reason. In Document() I catch NoDataFolderError and store an empty path. The document then reads no notes, and FileStampOf on an empty path should give nothing, so no lock is taken and FolderOf is never asked about an empty path. I still need to check that FileStampOf("") behaves that way. I also need to check what a held lock raises; it is probably DataBusyError, and callers may need to handle it. The comments on UpdateNotesFile and WalkBetween should now name the data folder's lock.

Tests should pin down four things. First, a delete on a missing notes file creates no lock file. Second, without HOME and XDG_DATA_HOME the notes report empty and the working directory stays untouched. Third, a notes change waits for, or refuses against, a held folder lock. Fourth, the one-retry behaviour still holds under the single lock.